Typing a kilobyte size in the product editor gets rounded while I type: entering 1.5 KB turns the box into 2. Typing a byte count already works. Whichever size box I type in should keep exactly what I typed, and the other box should follow it.

The KB and bytes boxes update each other through txtSizeKB_Change and txtSizeBytes_Change. An enum, m_sizeChange, records which box started the change. Only txtSizeKB_Change returns early when the change came from the bytes box. The reverse case has no guard. When I type in the KB box, the bytes box is set, which probably fires txtSizeBytes_Change synchronously. That handler sees that it is not first and still writes KBTextForBytes back into the KB box, so 1.5 is rounded away.

I could add the missing FromKB check, but the enum then carries nothing useful. The only rule is that the nested update must not write back. So I replace the enum with one bool, m_sizeFollowing, and move both handlers into a shared followSize(follower, text). It returns at once when following is already in progress. Otherwise it sets the flag, calls setIfDifferent on the follower and clears the flag. That makes both directions behave the same. The declaration needs the optional header for the text parameter. A test should type 1.5 in the KB box and check that it stays 1.5 while bytes shows 1536. It should also type 1536 in bytes and check that bytes stays unchanged.